Downloads can hang or crawl with no end. A server that accepts the request and then says nothing, or that sends the body a few bytes at a time, keeps the setup waiting indefinitely, and on Wine even the wait for response headers has no bound. Odd Content-Length headers (zero-padded, huge, or repeated with different values) are misread, so a short body can pass as complete. Progress on a slow body comes in lumps. Downloads should fail on a stall or a very slow rate. They should hold to the size a signed manifest gives, and refuse early when the disk is too small.

Today http_get_text and receive_file both loop on WinHttpReadData until it fails or returns nothing. There is no limit on time or rate. http_get_file reads the length through announced_length, which copies at most 32 wide characters into a buffer and runs _wtoi64 on them. Any failure becomes 0, meaning "no length". receive_file writes each chunk, reports progress against that announced length, and deletes the file if the write failed or the byte count misses a non-zero announced length. Nothing outside the server's headers tells it how big the file should be.

There are several causes. WinHTTP's receive time-out covers each socket wait, but on Wine it leaves the wait for response headers open. Also, Wine reports a socket time-out as 10060 rather than ERROR_WINHTTP_TIMEOUT. A server trickling a byte at a time never trips any time-out. WinHttpReadData waits to fill the buffer, so progress on a slow body arrives late and in lumps. The length parsing is the weakest part. A zero-padded value too long for the buffer is not read as the server meant it, an overflowing value is silently accepted, and a second Content-Length is never looked at.

I plan one reader and one loop. The reader calls WinHttpQueryDataAvailable and reads only what has arrived, so progress and the rate check see a slow body as it comes. Reading tiny pieces would make a fast download slower. So when a piece of at least kFlowingPiece bytes arrives, the reader tops up the rest of the buffer in a second read. A time-out during that top-up fails the read; any other failure is left for the next read to find. The loop, read_body, serves both text and file. It treats a timed-out read as "download stalled" and any other failed read as the end of the body, as before. It tracks bytes per window and fails with "download too slow" below the floor. The piece goes to a callback that can refuse it. The floor is passed in, not fixed, so receive_file can be tested with a short window. For the headers I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to 30 seconds before sending.

Edge cases come next. The window is only checked when a piece arrives, so a fully silent server has to be caught by the receive time-out instead. receive_file gets both an expected size and a limit. A piece that would go past the expected size, or past the limit when no size is expected, is refused before it is written, so an oversized body cannot fill the disk first. The error is "download truncated" when a size is expected, or "download too large" otherwise. For the length, I query every Content-Length by index. Each value must be digits, optionally with blanks around them, with an overflow check, and all values must agree. When the manifest gives a size, I check free disk space first; if GetDiskFreeSpaceExW fails, I let the download find out. I fail if the announced length differs from that size. With no manifest size, an announced length above PACKAGE_SIZE_CAP is refused up front.

Elsewhere, the header needs the new http_get_file signature and its documented failures, the rate-floor struct and its extern, and updated receive_file docs. The cstdio include moves into this file. The benchmarks' callers pass 0 for size. Other callers of http_get_file probably need the manifest size threaded through, which still needs a look.

Tests should pin down a slow drip giving one progress call per byte, ending at the full size. A zero-padded length must be read whole, giving truncation. An overflowing length must give "bad Content-Length", and disagreeing duplicates must give their own error, while agreeing duplicates succeed. A manifest size should give a percentage with no Content-Length and catch bodies both shorter and longer than it. A mismatch with the announced length, and an impossible size, should fail before any file exists. The stall and slow cases wait the full 30 seconds, so they are best run side by side in threads.